On a virtual machine, the first time a worker thread reads a batch's residues it pays a hidden page fault for every page. Its first pass over D. discoideum's records costs 22 ms of CPU time instead of about 1 ms. Batches should offer room for a long record from the start, as the single-threaded path does, so that workers stop paying this cost.

Today a RecordBatch keeps every record's residues one after another in residues_, a CSequence_Mol. Its destructor only calls std::free on residues_.residues, so the buffer is a plain malloc'd one that presumably grows by realloc as records are read in. When a large buffer grows that way, realloc moves it by remapping its pages rather than copying them. On a virtual machine like ours, the worker thread then takes a fault on each page the first time it touches it, and that shows up as extra CPU time during the search.

The single-threaded path already reserves room for a long record up front. I will reuse that here by giving the batch a ResidueBuffer built over residues_ instead of adding a second reserve policy. The member is declared after residues_, so it is built after it and destroyed before it. That ordering lets it own the storage, which means the hand-written destructor and the cstdlib include in the source file have to go, or the memory would be freed twice. I still need to check that read() keeps appending at residues_.length and that no other code frees or reallocs residues_.residues. A test should check that a batch filled with several long records keeps the residues intact. Under a sanitizer it should also catch a missing or double free.